Several source files no longer match the project's formatter style. Some lines run past the column limit, nested ternary chains are laid out by hand in different ways, and trailing comments are spaced unevenly. A reformat of any file therefore picks up unrelated whitespace changes, which clutters review, and any format check fails. I want every affected file, including the plot parameters dialog, to match what the formatter produces, with no change in behaviour or in the compiled result. This gives later edits clean diffs and lets the format check pass.

In the plot parameters dialog, `buildLayout`, `showRecord` and `takeControls` contain lines that overrun the column width the rest of the code keeps to, probably about 100 columns. The `radioBox` lambda has its whole parameter list on one line, with a long `std::initializer_list` of nested `std::pair` types. The `Lifetime` assignment sits on the same line as its `if`. The `XUnits` ternary chain is crammed onto a single line. The data-group and point-style ternary chains are split by hand, and their `?` operators do not line up.

The problem is drift, not logic. This code was written or edited without running the formatter, so its output and the committed text differ. The same is true elsewhere. In the plot settings header, one trailing comment has three spaces before `//` and another is padded for alignment with the wrong width. The `pso` offset constants are wrapped short of the limit. The batch-fit dialog, the fit options dialog and the fit-request helpers all have overlong `addWidget(... = Named(...))` calls, function signatures and conditional expressions.

One option is to widen the column limit until the existing lines fit. Another is to fence these spots with formatter-off markers. I'd rather do neither. Widening the limit would reflow every other file the other way, and the markers would leave the style unenforced exactly where it drifted. Running the formatter over the affected files once, and keeping its output as is, is the only choice that leaves future runs idempotent. That means accepting its layout even where it looks odd. Examples are the `radioBox` lambda body pushed out by its hanging indent, and the wide padding it adds so that every `?` in a ternary chain lines up under the first `?`.

The edge cases are about meaning, not layout. The ternary chains in `showRecord` and `takeControls` have to keep the same associativity. The formatter only moves whitespace, so `AllGroups`, `SelectedGroup` and `FBGroup` still map to `dgAllGroups`, `dgSelectedGroup` and `dgFBGroup` in the same order. The `XUnits` and `PointStyle` fallbacks still end in `xuMicroseconds` and `psLine`. Rewrapping the `if (Lifetime->isEnabled())` body onto its own line, without braces, keeps it a single-statement body. The `pso` offsets only move between lines, and the `static_assert`s that check them stay as they are. I should still check that no comment is split in a way that changes what it refers to.

Beyond this dialog, the same pass has to cover the plot settings header, the batch-fit dialog with its stub reporter overrides, the fit options dialog, and the fit-request code. Other files that drifted probably need it as well. It is worth checking that they are all picked up, so the tree ends up uniformly formatted and not just partly fixed.

No new unit test pins down a whitespace-only change. The existing tests should pass unchanged, since control names, captions and field offsets stay identical. What should pin this down is a format check that runs the formatter in dry-run mode, treats differences as errors, and reports nothing for these files. Running the formatter a second time should also produce no further edits, which confirms the output is stable.